Sensors are about to be read at once rather than one after another, so start-up is quicker with many plugged in. The app test that breaks one sensor's read picks the failing transfer by its place in a strictly sequential run. It needs a fault that follows its sensor.

Today the test plugs two sensors and calls failTransfer(22 * failing + 3). That assumes the first sensor's complete read of 22 transfers finishes before the second sensor's read begins, so the failing sensor's third transfer has a fixed global position. Once OpenSensors reads the sensors in parallel, their transfers interleave in whatever order the threads reach the sim. The global index then lands on an unpredictable sensor, or on the wrong report. The test would turn flaky or check the wrong thing.

The sim is gaining failTransferOf(id, k), which counts only that device's transfers. I keep the DeviceIds that plugSensor returns in an array and fail transfer 3 of ids[failing]. I drop the "22 transfers" comment because the arithmetic no longer matters. The same conversion is needed in the device-command tests that build global offsets. The test should still check that the other sensor's read goes through and that the app starts up with the right firmware shown.